Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. The tests should be brought back in line with the formatter so that a formatting check or a reformat produces no noise in later changes. Behaviour must not change.

In the promoted-app test, the ScopedReplacement of ui::LogSink is split across two lines in a way the formatter would not choose. The first argument, ui::logSinkSlot(), stays on the opening line, and the lambda that collects warnings is aligned far to the right under it. The same shape recurs in the string table test and in the Warnings struct of the bundle check test, while the pasteboard and scheme-handler replacements instead run past the column limit. Some files also list includes out of order, for example functional before fstream, Application.h after URLSchemeHandlers.h, and RecordingPasteboard.h among the ui headers. These are probably leftovers from hand edits. The fix is to run the project's formatter rather than rewrap lines by hand, so the result matches whatever its configuration dictates.

Here the formatter breaks after the opening parenthesis and puts both arguments on one continuation line, indented by one step. Nothing semantic changes. The lambda still captures by reference and appends each message to warnings, and the slot is still replaced only for the enclosing scope. Reordering includes is harmless as long as no header depends on being included after another, which is worth a quick look. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.